The batched MoE layer forwards for the GGUF path and the CPU-expert path each check their hidden, id, weight and output span sizes separately, with the same four checks. Both entry points should enforce these batch-size rules from one shared place, so the two cannot drift apart.

Right now moe_forward_gguf_batched starts with four TALVEK_CHECK_EQ calls. They require that hidden holds n_tok times H values, ids holds n_tok times topk, weights matches ids, and output matches hidden. moe_forward_batched repeats the same four checks word for word. If the contract ever changes, one copy could be updated and the other missed. So I'm moving the checks into one helper that both functions call. It takes the row width, n_tok, topk and the four spans. It goes next to TokenGroups, which the two paths probably already share, and a header comment states that a mismatch is an internal error. The width is a parameter rather than read from the config, because each caller already has H at hand.

The helper needs the same span element types the callers pass: uint16_t hidden, int32_t ids, float weights and output. The checks come before the layer_idx bounds check, same as now. The existing test of batched rows against the one-token forward still covers the behaviour, so no new test is needed. Its id generation and per-row extraction, though, are worth moving into small shared test helpers so a GGUF variant can reuse them.